User-facing strings in the app are turned into display text differently from place to place. Most of them are converted ad hoc with QString::fromUtf8. The status-bar indicators use a Latin-1 conversion. The message returned by a transfer is taken straight from std::string. Only the main window has a small private helper. This makes it hard to localise the UI later or to change how texts are rendered. All visible texts, including the navigation tree panel's title, close tooltip and item labels, should go through one shared path.

Right now CNavTreeBar builds its window title, the close button tooltip and the three child labels under the model root (channels, optional, DTMF) by calling QString::fromUtf8 on the constants from ui_texts.h. The main frame already has a file-local T() in an anonymous namespace that does the same thing. Every other dialog repeats the conversion inline. Because the helper is private, nothing else can use it. I'm moving it into a shared translation header under ui/app and deleting the local copy, so every widget calls the same function. That gives us one place to hook translation in later. The other route, keeping fromUtf8 everywhere and adding tr() calls one at a time, would spread the decision across dozens of call sites again.

In this file the change is the new include plus swapping the three conversions. The tree's root item still shows the model name passed in, untranslated, because it is data and not UI text. The label loop still works on const char* constants, so T has to accept const char*. The comm dialog will also pass result_.message, a std::string, so the shared header probably needs an overload for that. A test should check that the dock's windowTitle, the close tooltip and the child item texts match the UTF-8 decoding of the text constants, so that non-ASCII characters survive the conversion.